Every collecting run starts from nothing: the result table cannot tell whether a shop it accepts was already collected in an earlier run. Users who rerun the same areas get the same shops again and have to pick out the new ones by hand. The table should be able to keep a lasting list of the shops it has collected across runs. When the user asks for new shops only, it should leave out shops found in earlier runs and count them apart. This run's own duplicate and merge handling must stay unchanged.

Today addListing filters and cleans each listing. It works out a ShopKey from the name, contact cell and place only when merging across maps is on, and uses it with m_matcher to find a row from another map to merge into. If nothing matches, it appends the row and emits rowAdded with the six cells. Nothing outside the run remembers the shop. I want the table to take an optional SeenShops list, held as a non-owning pointer and set at any time, plus an only-new switch.

The key now has to be computed whenever a list is present, not only when merging, so I split the condition. The merge lookup stays first. A listing that merges into this run's row is this run's business and must not be counted as seen before. Only after that, if only-new is on, I ask the list for an earlier record of the shop with findEarlier. If it returns a non-zero id, I bump seenBeforeCount and emit seenBeforeCounted with that id. Shops first met in this run presumably give 0, so repeats go through the normal duplicate rules. Every accepted row is offered to the list. The SeenShopRecord that comes back rides along on rowAdded, so whoever persists the list knows the id and whether the shop is new. The slots connected to rowAdded elsewhere need checking for the extra argument.

Tests should pin down several things. An earlier-run shop is left out and counted, not treated as a duplicate. A new shop gets a fresh id. Repeats and cross-map merges in the same run still count as duplicates. Without only-new, an old shop is kept and its record is marked as not new.